When the email sending window shows a long server or socket error message, it grows to the full height of the text. With a long enough message the window runs off the bottom of the screen, and its OK button ends up where the user can't reach it. The window should stay on the screen with its OK button visible. Text that doesn't fit should be cut to the space available and end in an ellipsis.

Today AdjustSize asks email::StatusTextHeight for the text's height and grows the label, the form and the OK button's position by the difference. Nothing limits that height. A long ServerErrorText or SocketErrorText can therefore push the window's bottom, and PushButton1 with it, past the screen. I will cap the label's height at the room the screen leaves. That room is the available screen height minus the window frame's extra height (frameGeometry minus geometry) minus whatever the form holds besides the label. I keep a floor of 45 so a small screen never collapses the label to nothing.

When the text is over the cap, I use kit::cutToHeight to trim it. Its measuring callback uses the label's font metrics with word wrap at the label's width. It has to measure the real rendering, because StatusTextHeight only looks at the character count. For that reason the 50-pixel widening has to happen first, so the measurement uses the final width.

Capping the height alone isn't enough if the window already sits low on the screen. After resizing I move it up when its frame bottom passes the screen bottom, but never above the screen's top.

A test should send a very long error and check three things. The frame stays within availableGeometry, the button lies inside it, and the text ends with "…".